The roster checker reports an Overstaffed warning for any slot holding more people than the shift's 人数, even when the shift has an ideal headcount (理想人数) with a nonzero weight. The search deliberately fills slots up to that ideal, so the warnings flag exactly what was intended and bury real problems. A slot should count as overstaffed only when it exceeds the weighted ideal headcount. Where no ideal is set, or its weight is zero, the old rule of exceeding 人数 should still apply.

Today slotWarnings takes the needed count from engine::peopleTaken on the shift's headcount. It emits Understaffed when working is below that count and Overstaffed whenever working is above it. The checker never consults the ideal headcounts, although the search aims for them. PlanningData does not keep the ideal map either, even though the objectives it loads probably carry it. So I first move objectives.ideal into a new PlanningData::ideal hash keyed by banci idid. That lets the checker look it up without another query.

In slotWarnings I compute an upper bound, "most", that starts at needed. When the slot maps to a setup shift with an ideal entry whose weight is above zero, I raise it to peopleTaken of the ideal. I take the max rather than replacing the bound, so an ideal below 人数 never makes the check stricter. I pass the ideal through peopleTaken, the same conversion used for the headcount. The understaffed test and the warning text stay on needed. Only the overstaffed threshold moves. A slot with no setup shift keeps the old bound.

The test loads the sample and generates a roster. It finds the first shift worked on date 0 and adds one more person there, so the slot holds at least one more than it had. Then it rewrites 理想人数 for that shift four ways. With no ideal, the slot is overstaffed. With ideal 99 and weight 5, it is not. With ideal 99 and weight 0, it is, because a weightless ideal is ignored. With ideal 1 and weight 5, it is, because an ideal below 人数 must not loosen the check. A fresh RosterChecker loads the data for each case.